When the administrator sets AllowExit=0, the tray program is meant to stay running for every signed-in user. Today the watch service does not enforce that. If a user ends the tray program, or it never starts in a session, nothing brings it back. The service should notice a missing copy in each user's session and start it there, and it should write an event-log entry when it does. It must not restart a copy that ended only because its session logged off.

The service loop in WatchService::Run waits on wake_ until the shell's next tick. On a session change it only recounts logged-on sessions, and Tick recounts now and then before calling watch_.OnTick. Nothing looks at whether the tray program is alive in each session. Control gets only the control code and the event type. The handler drops the event data, so a session change cannot tell which session logged off.

I am adding a WtsSessionCopies member, copies_, pointed at the exe beside the service module, and a watch::TrayKeeper, keeper_, that uses copies_ and the event log. Tick calls keeper_.OnTick only when settings_.limits.AllowExit is false. The call goes before watch_.OnTick, because the watch's tick may end the process with the power-off, and the keeper should still get its turn. For log-off, the handler passes eventData through. On WTS_SESSION_LOGOFF, Control records the WTSSESSION_NOTIFICATION's dwSessionId in loggedOff_ under loggedOffMutex_. The loop then calls keeper_.Forget for each recorded session and clears the list. Doing the Forget on the loop thread keeps the keeper single-threaded; only the small vector is shared with the dispatcher thread. A single atomic flag cannot carry several session ids at once, so a vector is needed.

Other changes: the header gains the new members and the three-argument Control. The handler forwards eventData. New SystemEvent ids 150 and 151 and message texts are added. The Wine shim gains WTSQueryUserToken. Tests should pin down three things. A copy that ends without log-off is started again and reported. A copy that cannot be started is reported and retried later. A logged-off session is forgotten and not restarted. Whether Forget ever runs before the copy has actually gone in that session still needs a look.